Some podcast hosts publish Atom feeds that put a namespace prefix on every element, such as `<a:feed>`, `<a:entry>` and `<a:link>`. Today no episodes come out of such a feed, because its elements are not recognised as Atom. A prefixed Atom feed should give the same episodes as the same feed written without a prefix.

In `parseFeed` the reader runs with namespace processing off. It hands `reader.qualifiedName()` straight to `parser.elementStart` and `parser.elementEnd`, so the parser sees names like "a:feed" and "a:entry" and never finds a feed it knows. Turning namespace processing on looks tempting. But the reader is deliberately lenient here, with HTML entities and text that is not clean XML. The parser also probably keys on qualified names such as "atom:link" inside RSS channels, so that switch would likely break cases that work now.

I'll take the narrower route. If the first start element's qualified name ends in ":feed", the part before "feed" (the prefix with its colon) becomes the Atom prefix, and I strip it from element names that start with it, on both start and end. An RSS root never matches, so `atom:` elements inside RSS keep their names. Elements under other prefixes, and attributes, are left untouched. Only the first start element is checked, so a prefixed root that follows other markup goes unrecognised. A test should feed a small `a:`-prefixed Atom document with an enclosure link and expect its one episode, alongside the existing RSS-with-Atom-links case. Separately, addresses ending in ".atom" should be accepted as feeds.